Opening a map refuses UTF-16 text, but importing an object file, pasting or dropping map text does not. That text is read as words cut apart by zero bytes. Import also stops at the first NUL byte, so whatever follows it is lost. An open skips damaged lines between entities but not stray text before the first one. The box about brushes kept as text says nothing about NUL bytes in them. Every reader of map text should refuse UTF-16 the same way, read the whole text, and pass over and report text outside entities. The kept-brush box should say when NUL bytes will be saved as blanks.

Today `Map::ParseMapText` checks the first two bytes for FF FE or FE FF inline and refuses with a sentence that names the byte order. The import path in the map view has no such check. It calls `tok.Init(text)` without a length, so a NUL byte probably ends its reading there. The parse loop in `ParseMapText` passes over a line that does not begin with "{" only when `!m_entities.IsEmpty()`. Text before the first entity therefore goes straight into the `Entity` constructor, which most likely fails on it, although a comment line before a map is a common kind of damage.

I want one rule for every reader, not a second copy of the checks in the view. So I'm moving the UTF-16 test into a free function, `Utf16Reason`. It returns the sentence of the refusal, or an empty string for any other text. That way `ParseMapText` can hand it to `TellRefused` with "%s", and the import can prefix its own label ("the pasted map text" or a file path) and add "Nothing was imported." Only the box differs between readers. I also make `OnlyBlanksAndComments` non-static and declare it in the shared header beside the new functions. The import needs it to tell a text that is truly empty from one where only junk was passed over and nothing was read.

The skipping of lines outside entities becomes `PassOverTextOutsideEntities`. At a "{" or at the end of the text it returns false and consumes nothing. On any other token it notes `READ_INVALID_TOKEN` with the line, moves past the token and the rest of the line, and returns true. It no longer depends on whether an entity was read already, so stray text before the first entity is handled too. One edge I have to watch is a last line with no line end. If `RestOfLine` returns false there, which I take to mean it found no line end, I set the position to `tok.GetEnd()`. The whole last line is then passed over, and the loop cannot come back to its remainder as fresh tokens.

Reading text with NUL bytes whole has a consequence at save time. A brush that cannot be built is kept as its text and written back unchanged, but the header says its NUL bytes are written as blanks, since the map compilers take a NUL for the end of the file. The kept-brush box in `ReportKeptBrushes` says the brush is written back unchanged. That is no longer entirely true once the text can hold NULs. So I gather whether any kept brush `HoldsNulByte` and, if one does, append a sentence, in singular or plural matching the rest of the box.

Beyond this file, `ImportMapText` gains a length and a name. It refuses UTF-16, calls `PassOverTextOutsideEntities` in its loop, and uses the label in the Valve 220 box. It tracks whether any entity was read. If none was, the import did not fail early, and the text is more than blanks and comments, it forgets the report and refuses the text as a whole, as an open does. Callers and the test helper must pass the length, and the drag source of the object list must use the same UTF-16 refusal.

Tests should pin down several cases. Text before the first entity and between two entities is passed over and reported once per kind, and the entities around it are still read. A last line without a line end ends the reading. A dragged object file with two brushes separated by a NUL imports both. A UTF-16 file gets exactly the box that names it with the little-endian wording and starts no drag. Junk-only text is refused instead of reported as zero objects imported.